Whitespace trimming is defined in the DNS command-runner text helpers, yet the resolv.conf and nmcli parsing code pulls in that command-runner header just to trim lines. Other code needs the same ASCII trimming too. Trimming should come from one shared platform text utility that every caller uses, so DNS parsing no longer depends on command-runner internals.

Today this parsing file includes the command-runner text header only for trim_space. The file trims the first line of nmcli output before splitting out server addresses, compares the second and third lines with "yes" for the ignore_auto and ignore_auto6 flags, and trims each resolv.conf line before checking it for the "nameserver" keyword. trim_space strips " \t\n\v\f\r" at both ends and returns an empty view when nothing is left. I am switching trimming to the platform ASCII text header's existing trim_ascii_space and deleting trim_space from the runner header, so this file includes the platform header instead. I could keep trim_space as a forwarding alias, but with two names for one operation the old dependency would hang around. The runner's remaining lossy_utf8 does not belong here either.

Every other trim_space caller has to switch as well: run_command, the nmcli profile check and the resolv.conf rewrite error. I still need to confirm that trim_ascii_space strips exactly the same six characters and also returns an empty view for input that is all whitespace, otherwise the "yes" checks and the size-10 guard could change behaviour. A test should cover CRLF lines, lines that are only whitespace, and a leading tab before "nameserver".